The watchlist grid has two gaps. When a quote changes, a flashing cell only shows up after something outside the grid forces a full redraw. The grid does not schedule its own repaint, and it does not limit that repaint to the row that changed. It should queue its own redraw, repaint just the changed row and leave the other rows untouched. The fade-back should also reach its final colour without outside help.

The second gap is undo. Dragging a row to reorder the watchlist cannot be undone. A drag reorder should be a single undo step that restores the previous order in both the watchlist and the grid.

Today the flash test sets the quote, delivers the notification, and then calls `redraw()` itself at each stage. That hides whether the grid ever asks to be repainted. It also cannot tell a full repaint from a partial one. With a high rate of quote ticks across many rows, repainting the whole grid for one flashing cell is wasteful. I want the grid to queue its own redraw and to draw only the changed row over the kept back buffer.

So the test should stop calling `redraw()` and let `gw.settle()` run whatever the grid queued. I'll count row draws across the settle using a counter on the watchlist (`row_draws`). The expected count is two: the flashing row drawn once into each buffer. With a kept back buffer, drawing only into the current one would leave the other buffer stale on the next swap. I also check a pixel inside another row (`other->y + 1`) to pin down that untouched rows keep their background.

The end of the fade needs care. The timer tick that finishes the fade probably clears the fade state, and only the following tick queues the final colour. The test therefore runs the timer once more, 16 past the last clock, and settles again before checking that the cell is back to `bg` and `r->fade[WC_BID_BG].state` is null.

For undo, the drag path in the grid has to record the move as one step rather than nothing, or rather than several per-row steps. That means the undo module must be live in this fixture. I'll include `undo.h`, call `undo_init()` in setup after the clipboard, and call `undo_fini()` in teardown before `clipboard_shutdown()`, mirroring the init order.

The drag test then calls `undo_perform()` once and expects it to succeed. After that single call, the watchlist order must be back to AAA, BBB, CCC, and the grid's rows must again match the watchlist. Checking both the model and the grid is what pins down "one step": after a single undo, a split record would leave a half-restored order.

Other parts of the code need checking alongside this. These include the drop handling for instruments dragged in from other windows, and typed codes, which probably want similar one-step undo grouping. Those belong in the non-GUI grid tests.